Deleting files from the compare window removes them permanently, straight away, with no way back. One wrong click on "delete this" or "delete both" loses a file for good. By default, deletes should move the files to the desktop trash, so they can be restored. There should be a "Delete To Trash" setting that can be turned off for anyone who wants immediate deletion. Where a folder's file system has no trash, the user should be asked once whether to delete permanently, before anything happens, and not once per file.

Today `DeleteRowFiles` calls `DeleteReporting` for this side and then for the other side. Each call goes through `RemoveFile` and shows an "Unable to delete" box when it fails. Nothing ever reaches the trash. The grid will hand its paths to a deletion helper instead. That helper is built from the window's `DeletesToTrash()` and first confirms the whole set of paths, then deletes each one. Confirming the set up front is what makes the no-trash question appear at most once per action. The alternative is asking inside each delete, and that would ask twice for "delete both".

Most of my work in this test file is pinning that behaviour down. `AnsweredMessages` moves into the shared test header next to the main-window fixture, so any suite can answer message boxes. The test file keeps using it, now from that header. The existing test "AFailedDeleteNamesTheFileAndKeepsTheLines" swaps in a `RefusedRemovals` system-calls stub so the removal fails. With trashing as the new default, that test probably would not go through the refused removal at all. So it has to write "Delete To Trash" = 0 to the profile first, which keeps it testing the direct-delete error path.

The trash test needs a trash that is not the user's. The scratch home will also set `XDG_DATA_HOME` to a fresh data folder, so deleted files land under that folder's Trash/files. That trash is shared by every test in the run. So I name the files uniquely, such as a-both-trashed.txt and b-left-trashed.txt, so that a leftover from another test cannot confuse a lookup. The test first deletes the left-only file and checks its content in the trash. Then it deletes both copies of the file present on each side. Both have the same name, so I check by content that "left a" and "right a" are each in the trash and that neither overwrote the other. The grid should end empty, and no message should have been shown, since a trash exists. Then I set the setting to 0, add c-deleted.txt, compare again and delete it. The file must be gone and must not be in the trash. This works mid-test because `DeletesToTrash` reads the profile each time it is called and does not cache it.

For the no-trash case I need folders on a file system the trash cannot serve. /dev/shm is shared memory, probably on a separate mount from the data folder, so moving a file to the home trash is not possible there. A small RAII holder makes a mkdtemp folder under /dev/shm and removes it afterwards. The test is skipped when /dev/shm is missing, so machines without it do not fail.

That test points `m_left` and `m_right` at the two folders, writes a.txt in each and compares. Answering No to "delete both" must show exactly one message containing "Delete permanently?". Both files must remain and the line must stay. Answering Yes must again show exactly one question for the two files, remove both, and leave no rows.

Elsewhere, `CCompareDlg` gains `DeletesToTrash`, defaulting to 1. `DeleteReporting` goes away from the grid, and its error reporting probably moves into the deletion helper. I still need to check that the helper's error text keeps naming the file, because the failed-delete test relies on that.